The live sign-in list gives no sign of who registered in advance for the conference being signed into, so staff cannot tell a registered participant from a walk-in at a glance. The list should mark registered participants, and the mark should stay current because the window is only hidden between sessions. Signed-in rows must keep their grey, and column sizing must stay as it is.

Today the sign-in window's row styler answers only the foreground role, greying rows whose signed_in value is 1 and returning nothing for every other role. The window also holds all of its name-column sizing itself: the WidthKeys table for TColumnWidths, FitNameColumns, LastNameRoom and the list of long last names, plus a file-local delegate that keeps the grey on the selection highlight. I could put a registration lookup into the same class next to all of that, but the class is already crowded. So I am moving the column fitting and the delegate into their own small classes. A new registrations object will answer the non-foreground roles from the styler, while the foreground branch keeps its signed-in logic and takes its grey from the delegate.

The header then only needs forward declarations and two unique_ptr members. The destructor is already defined out of line, so the incomplete types are fine. The window is created once and only hidden, so the registrations must be read again at each opening and never cached from start-up. Both objects have to be built before SetRowStyler, and FormCreate has to load the widths through the column object. A test should pin down three things. A registered row gets a mark and other rows do not. Rows outside the record range yield nothing. The stored widths still load under their existing keys.